The plugin only speaks the legacy MRIM wire revision. Every packet it sends is stamped with that fixed version, and every text it reads is treated as code-page text cut at the first NUL. Modern sessions send UTF-16LE fields, such as directory and details replies, that contain zero bytes. They also expect the session's negotiated revision in each header. So these sessions are unreadable. The codec should support both forms.

At present `mrim_packet_init` writes the compile-time `MRIM_PROTO_VERSION` into every header. The revision is therefore fixed for the whole build and cannot follow what a session negotiates. I plan to stamp `protocol_state.wire_revision` instead. The state reset puts the legacy value back there, and the log-in path sets it before the greeting, so that packet carries the right value too. `mrim_append_lps` only takes a NUL-terminated string and sizes it with `strlen`. That cannot send UTF-16LE, which is full of zero bytes. I will split out `mrim_append_lps_bytes` with an explicit length and keep the same room check (`room < 4 || length > room - 4`), and the string form will delegate to it.

On the reading side, `mrim_read_lps` copies into a caller buffer, NUL-terminates it, and may keep only part of the text. That loses the raw bytes a UTF-16 decoder needs. Rather than adding a second copying reader, I'll add `mrim_read_lps_view`, which returns a pointer into the body and a length. The caller then chooses the encoding, and the details reply can decide per field and cut at NUL only for code-page text. It must apply the same bounds as the copying reader: fail when fewer than four bytes remain or when `count` exceeds what is left, and advance `position` past the text on success. Tests should cover a zero-length string, a count that runs past the body end, a position at the end, and a UTF-16 payload with embedded zeros round-tripping through both new functions.